When a bigger font is set on the tree list, the rows keep their old height, so the larger text is cut off at the top and bottom. Rows should grow to fit the current font, and never be shorter than the room a 16 x 16 image needs. Two other behaviours also need coverage so they do not regress. The pointer should be the hand over a hot row and an ordinary pointer below the last row. With the real mouse over a cut-off name, a tooltip should show the whole name.

The list is owner-drawn. Such a list asks its parent for the item height only when it is created or when its window position changes. So `TreeList::SetFont` passing `WM_SETFONT` on to `list_` is not enough: the list redraws with the new font but keeps the old row height. I can re-trigger the height query without really moving or resizing the control. I take the list's current rectangle, map it into `window_` coordinates, and send `WM_WINDOWPOSCHANGED` with the same place and flags like `SWP_NOMOVE` and `SWP_NOZORDER`. Destroying and recreating the list would also work, but it would throw away columns, items and subclassing, which is far too heavy for a font change. I also return early when `list_` does not exist yet, as the current code does.

The unit test `RowsGrowWithTheFont` fills the list and checks that row 0 is at least 18 pixels tall. It then sets a -30 Tahoma font through the tree's window and expects the row to be at least 30 tall. The tree must be reset before the font is deleted, because the list still holds that font. `HotRowHasTheHandCursor` moves the mouse over row 1 and expects `WM_SETCURSOR` to return true and `GetCursor` to be `IDC_HAND`. After a move below the rows, the cursor must no longer be the hand. The hot tracking and hand cursor are probably already in place elsewhere, so this mainly pins them down.

Synthetic `WM_MOUSEMOVE` does not prove the tooltip works with a real pointer. The out-of-process test therefore moves the real cursor onto the clipped long name in row 5, with a small step first so a move is registered. It then polls for a visible tooltip window owned by the child process and compares its text with the full name. While here, I'll rewrite `Column0` to append the space and the text in separate steps for readability.